Opening a large binary file read-only is slow and memory-hungry when a single block holds very many records. Every record's values are parsed and stored up front. Each record also gets an entry in a per-name occurrence list, even though most callers touch only a few records. For a block of millions of records, that memory is all touched before anything useful happens. Read-only opens of large binary blocks should be cheap in time and memory, with values read only when a record is actually accessed. Results must stay identical and corruption must still be reported.

Today a block keeps `records`, a `ZnxVec<ZnxFieldValues>` in file order, with one full values struct per record. `FinishParse` counts each entry's records, assigns each entry a `firstOccurrence` offset and fills `occurrences`, one `int32_t` per record grouped by entry. `Occurrence` looks a record up through that list. `Reserve` sizes `records`, `occurrences` and `offsets` together. So a block's cost grows with its record count several times over, and every value is decoded whether or not anyone reads it.

For a stream opened read-only, I want large binary blocks to record only where each record's header sits. That is a `ZnxFieldLazyRecord` holding one `int64_t` position, 8 bytes per record. Names almost always come in runs of one name, so I store names as `ZnxFieldRun` entries (first record, entry) through `AddLazyRecord` instead of one entry per record. Values are read only when a record is opened, into the block's single `opened` slot tracked by `openedRecord`. `lazyPools` stays empty until a record converts something. `KeepCopy` holds bytes that must outlive the open record without belonging to any record's pool. `limit` remembers the end the records were checked against, so a reopened record can be checked again.

A plain vector of positions would double and copy millions of entries as it grows. It would also copy them into freshly mapped pages. `ZnxFieldLazyRecords` therefore lets only the first chunk grow by doubling. Past that, fixed chunks of `kChunkRecords` (2^18) are reserved whole and never move. `clear` keeps the first chunk's room across a reset, and `CapacityBytes` should feed `KeptBytes`.

The occurrence list is itself the kind of memory I want to avoid, so I add `grouped`. When every entry's records form one contiguous run, `firstOccurrence` is simply the first record and `OccurrenceRecord` returns `firstOccurrence + index`. An entry that reappears in a later run clears `grouped`, and the list is then built as before. `Occurrence` goes through `OccurrenceRecord`, and `RecordCount` returns the right size in both modes. This applies to eager blocks too, so `Reserve` no longer reserves `occurrences` up front.

There are edge cases.
- **Eligibility.** Only read-only streams (`openMode == 0`) with blocks of at least `kLazyBlockBytes` go lazy.
- **Large lists.** A block holding large lists is reported unsuited, and the eager parse runs after a reset.
- **Bad headers.** Header validation moves into a shared `RecordHeaderFits` so both paths check the same bounds.
- **Corrupt records.** A lazy record that cannot be read back must be reported as corrupted.
- **Empty `records`.** For a lazy block `records` is empty. That makes `FirstName`, `FirstValues` and `Occurrence` wrong for lazy blocks, so every caller needs a look and probably has to go through the stream's `OpenRecord` instead.

Tests should compare lazy and eager parsing of the same data, value for value. They should cover a block whose names interleave, so `grouped` is false, and one whose names are contiguous. A block large enough to cross a chunk boundary is needed, along with a block containing a large list that must fall back. A record corrupted after the first pass should be reported when opened. Finally, `KeptBytes` after a reset should reflect only the first chunk.